Capturing a long list of pages in one run is hard to manage today. Scripts get nothing machine-readable about what happened to each address. A run that stops has to start over from the top. A page that fails because a server is briefly busy or the network drops stays failed. A list cannot be split across several machines without first cutting it up by hand. I want `--report FILE`, `--skip-existing`, `--retries N` and `--shard K/N` to cover these cases. Bad values should be refused up front with a one-line error, so a long run never fails at its first page because of a mistake on the command line.

The parser runs getopt_long over a table of long options, whose ids come from an enum, and dispatches each option in a switch. After the loop it resolves the output and refuses several pages bound for one non-PDF file. Nothing in it knows about reporting, resuming, retrying or sharding. The options struct is gaining ReportPath, SkipExisting, Retries, ShardIndex, ShardCount and ListLength, and the run and main code will consume them. My part is to parse these options, validate them before any browser starts, and document them in the help text.

I add four enum ids and four table entries. `--retries` goes through the existing NumberIn helper with a range of 0 to 100, so its error wording matches the other numeric options. `--report` with an empty argument gets its own error, because an empty path is how the struct says "no report". For `--shard` I split at the first slash and hand each side to WholeNumber. It should reject signs, spaces and trailing junk, so "-1/3", " 1/3" and "1/3/4" all fail. I still need to confirm that WholeNumber really rejects leading whitespace. I then require N to be at least 1 and K to lie from 0 to N-1. Every failure gives one message that explains K/N and quotes what was typed.

I deal shards out by stride, not in contiguous blocks. Positions K, K+N, K+2N and so on are simple to state in the help. Each machine works out its share from K and N alone, the shards differ in size by at most one, and each keeps the list's order. The selection happens at the very end of parsing. ListLength records the full list size before filtering, so the run can still describe positions in the whole list. The check that several pages cannot share one file therefore still sees the whole list. That keeps the verdict the same on every machine, whatever shard it gets. A list shorter than N leaves some shards empty, and main treats that as nothing to do rather than as a failure.

The report file gets the same early checks as an output file. "-" cannot be combined with `-o -`, because both would write to standard output. A path that is a folder is refused. So is a path whose parent folder is missing, an unwritable parent, or an existing file without write access. A report path equal to the output file is refused too, though that comparison is only a string match. `--skip-existing` into a folder needs a real report file. A page's file name there depends on its title and the load time, so only the earlier run's report can map addresses to files. With a single output file the name is already known, so no report is required.

The help gains a section on handling many pages. It lists the report's fields, how resuming adds to an existing report, which failures are retried (no answer, network error, HTTP 5xx, 408, 429), and how sharding picks positions.

Tests should pin down several things. The shards of one list, taken together, should cover every address exactly once and in order, for N equal to 1, to the list length, and larger than it, with ListLength always the full size. The defaults should be right, a full set of options should parse into the expected fields, and each bad value should give its one-line message.